CGI handling is out of step with how clients send requests and how programs answer them. A lowercase "post" does not get its body copied the way "POST" does. A program that reads its input on a GET can hold the connection open instead of seeing an empty input. HEAD to a CGI program is refused with 501. A chunked body is not refused. A malformed or out-of-range Status line turns into a bogus status line such as "0 Something". Methods should be matched in any letter case, input without a body should end at once, HEAD should work, chunked uploads should get 411, and bad program headers should become a 500 page.

Today the CGI path compares methods case-sensitively. "POST" starts the Input Redirector, but "post" skips it, and the program is left to read the socket itself. The existing test even pins this down: it asserts that "Starting the Input Redirector" does not appear in the log for a lowercase post. I want to flip that so "post" behaves exactly like "POST". The body must reach the program through the input copy, even when it arrives after the program has started. The reply must still carry the five bytes and their hash.

The second problem is a GET, or any request without a body, whose program reads standard input to its end. A form handler or a plain `wc -c` never sees end of input, probably because the program's stdin is tied to the client socket or to nothing that closes. The program then sits there and holds the server. The wanted behaviour is an empty input that ends at once. I'll test this with a `count` script that runs `wc -c` and prints the count. For GET and get the reply must be exactly the 200 header block plus "0\n", and the client must see the connection close within the read window. HEAD gets the same header without the body. That means HEAD leaves the list of refused methods: the RefusedMethodsStartNoProcess loop keeps PUT, DELETE, OPTIONS and GETX, which still get 501 without running the marker script. The static-file tests elsewhere move the same way, serving GET, POST and HEAD and answering other methods with 501, so CGI and static files agree.

A chunked Transfer-Encoding cannot be copied by a byte count, and I don't want to decode chunks here. The plain answer is 411 Length Required, sent before any process starts. The test asserts the exact error page and that the marker file "ran" was never created.

For the program's header, the Status parsing currently lets garbage through. "abc" and a ten-digit number both become status 0, and 123456789 is echoed as-is, each with "Something" as the reason. I'll keep the nine-digit limit because ten digits would not always fit an int. Anything longer counts as no number, and any status outside 100 to 599 is treated as the program's failure and answered with the server's own 500 page. I considered clamping or defaulting to 200, but that would hide a broken program from the client. The nine-digit case changes to 000000404 so it still proves that leading zeros within nine digits parse to 404 Not Found. In the table, an empty expected reply now means "the 500 page", and the comparison recovers the Date from the reply itself.

The header block should also be read whole before it is answered. A program that writes "Status: 403" and then sleeps before writing Content-Type must not get a reply built from the first piece alone, which is probably what happens now. The same goes for a program whose blank line after Content-Type arrives in a separate write. The "pieces" and "split_end" cases cover both, with pauses of 0.3 seconds between the writes.

Other things move together: the 431 for oversized request headers, 501 for unknown methods on static files, and the session ending as soon as a CGI program closes its output. They are covered elsewhere, and the server code for all of these still needs a careful look. In this file, every new case should end with expect_healthy. The redirect TODO log line should still appear in the log.